On Windows the tool cannot reliably take file names that contain non-ASCII characters. The command line arrives as UTF-16, and a name such as a Japanese or Cyrillic one, or one holding an unpaired surrogate, should still reach the right file or fail cleanly. It must never silently open a different file. Separately, opening the source should never hang on a FIFO with no writer and should never allow writing. Only files that actually have a size (not devices or pipes) should be measured. These behaviours need tests so they stay fixed.

The runtime unit already scans signed 64-bit decimals, and its test pins the overflow bounds and where scanning stops on trailing junk. Windows now gets its command line as UTF-16 through -municode, and the tool carries arguments as UTF-8. So rt::utf8_arguments has to convert every argv entry, and the runtime has to turn paths back into UTF-16 when it opens them. Source opening goes through rt::open_source, with rt::has_size deciding whether rt::seek_end gives a meaningful length.

The awkward input is a lone or reversed surrogate, which has no valid UTF-8 form. The obvious choice is U+FFFD, but that is a real character. A file literally named with the replacement character could exist, and then a mangled argument would open it. I map each stray surrogate to a single 0xFF byte instead. That byte never occurs in valid UTF-8, so converting the path back to UTF-16 must reject it, and the open fails. The Windows test creates a file whose name ends in U+FFFD and checks that a path ending in 0xFF opens nothing.

That 0xFF byte can also end up in numeric arguments, so I add "12\xFF" to the decimal scanner's cases and expect 12. The scanner has to stop at a high byte like any other junk. If it classifies characters through a plain char, a negative value must not be treated as a digit or cause trouble, and this case pins that.

For opening on POSIX, a FIFO without a writer would block a plain open. The open has to avoid waiting and be read-only. Directories must fail outright. Sizes only make sense for regular files. /dev/null, /dev/zero and the FIFO open fine but report no size. The regular test file reports a size, and seek_end returns 10 for its ten bytes. On Windows the matching cases are NUL (opens, no size), "." and a missing file (fail), and the 0xFF name. Every descriptor that opens must reject a one-byte write with -1, which shows it is not writable.

The conversion test covers ASCII, BMP characters in two- and three-byte UTF-8, a surrogate pair becoming four bytes, a fullwidth letter, and the empty string. It also covers a trailing lone high surrogate, a leading lone low surrogate, and a reversed pair, which must give two 0xFF bytes rather than one joined code point. The result array must keep argv[0], convert argv[1], and end with a null pointer.

In the entry-point file, the _dowildcard definition moves into an extern "C" block. That is probably to avoid a warning about an initialised extern declaration, and its value stays 0. The new tests need the headers they use: cstdio and string, cwchar for _wfopen on Windows, and sys/stat.h and unistd.h for mkfifo and unlink elsewhere. The FIFO test unlinks any leftover FIFO first so mkfifo can succeed on a rerun. I still need to check that the runtime header declares open_source, has_size, seek_end, write, close and, on Windows, utf8_arguments, with matching signatures.